The project has two file-descriptor owners that do the same job. One is boardutil's unique_fd and the other is a separate Fd class used by the settings store. Every caller should use one shared owning type. Then descriptor handling is defined in one place and the board utilities, panel and store all agree on it.

Today this repeater status code opens its datagram socket with boardutil::unique_fd from "boardutil/unique_fd.h". It checks valid() and closes the socket when the scope ends. Elsewhere, the committed-set store uses its own Fd from "fd.h" with an ok() check. I want one owner in a top-level "unique_fd.h" under the routerd namespace. The boardutil copy stays only if something still depends on it, and I need to confirm that.

Here the change is mechanical. I switch the include and qualify the type as routerd::unique_fd. This only works if the shared type keeps the same valid() and get() surface and the same close-on-destruction behaviour. The early return when the socket fails must still release nothing. Everything else has to move in the same step: the other board utilities, the wireless helpers and their wireless_socket() return type, and the panel files with their using-declarations. The store also moves from ok() to valid(). A test should confirm that an invalid descriptor reports not valid and that a valid one is closed exactly once when it goes out of scope.